Today every message retrieval on a POP3 or IMAP4 object asks COM again for the MIME message class factory. That repeated lookup is wasted work. Each object should fetch the factory once and reuse it for later retrievals. Every retrieval must still return a new, independent message, and once the objects are released the DLL must still be able to unload.

MakeRetrievedMessage is a free function. On every call it runs CoGetClassObject for CLSID_MIMEMessage, then CreateInstance, then wires up the page context and the raw text. The factory is thrown away after each message, so a loop of retrievals repeats the class-object lookup every time. I am turning the function into a Make member of a small holder class. The holder keeps factory_ and requests it only when it is still empty. If CoGetClassObject fails, I reset factory_ so that a half-filled pointer is not kept and the next call tries again. CreateInstance stays per call, so each message is still its own object. The holder is owned by the protocol object (as messages_) and not kept process-wide. That way the factory reference is released together with the object, which should leave CanUnloadNow free to succeed.

Pop3Object::HandOut and Imap4Object::HandOut have to call messages_.Make instead of the free function. The messages_ member still needs declaring in both classes. A test should retrieve the same message twice and check two things: the returned pointers differ, and changing one message does not change the other. It should then release everything and check that CanUnloadNow returns S_OK, running against the loopback mail servers.